Releasing resources, during a new-game restart or before a save restore, goes through an injectable `resourcesReleased` callback on the engine call table. Tests replace it with a stub, so the real release never runs there. Nobody can check that the decompression cache is actually emptied. The platform release and the cache flush should happen directly at those points and be testable.

Right now the engine call table in this file wires `resourcesReleased` to a small local wrapper. The wrapper calls `kv_Platform_OnResourcesReleased` and then `stdCompress_FlushCache`. `drevMain_RestartNewGame` reaches it through `calls.resourcesReleased()` after shutting down the groups, and `PrepareForRestore` reaches it after `drevResource_SetRestoring(1)`. Because the registry tests swap in a lambda that only records "released", the real release is never exercised. A stub can claim the cache was flushed when it wasn't. These are engine-internal calls on probably lower floors, not script or actor services, so an indirection buys nothing.

I'll drop the wrapper, the table entry and the struct field. The two call sites will call the platform hook and the cache flush directly, and those files will include `gfx/kv_RenderContext.h` and `std/stdCompress.h`. This file no longer needs the stdCompress include. The test should fill the cache with a real compress/decompress round trip before the restart. Then it records "released" when `stdCompress_CacheCount` drops to zero. That pins both that the flush happens and where it falls in the call order.